In every protein window, the "Nucleotide sequences" button does nothing when pressed, so the main window cannot be reached from it. Pressing it should bring the main window to the front and move the protein window out of the way, for each kind of protein window.

Today ProteinWindow::buildControls only sets BitBtn1's visibility from m_rules.nucleotideButton. Nothing marks the button enabled, and connectControls has no handler for it in its table, so a click goes nowhere. Because the main window, Form1, always exists, there is no reason to grey the button out. I'll enable it unconditionally and add a handler to the connection table. The handler shows Form1 if it is set, then minimises this window. I'm choosing to minimise rather than hide or close so the protein window keeps its sequence and state and can still be restored from the taskbar. The null check on Form1 is only a guard.

The test should go through every row in kRows. For each one it hides Form1, shows the window, and asserts the button is enabled. Then it clicks the button and expects Form1 to be visible and the window to be minimised, with the caption in each failure message.